Each export test for the Excel-style .xls files (clients, receipts, warehouse) writes out its own copy of the expected HTML preamble, heading-row markup and data-row markup. The only parts that differ between them are the sheet name and the column list. When the exporter's output format changes, every copy has to be edited by hand and kept in step. A copy that drifts gives a confusing failure or hides a real one. The expected-output markup should live in one shared place for all these tests. Each test should keep only what belongs to it: sheet name, headings with widths, and cell contents.

In this test file the expected export bytes are built by hand. kHead is one long literal that holds the html element with its Office namespaces, the windows-1252 meta tag, the conditional x:ExcelWorkbook block with the sheet name "Riepilogo Clienti", and the opening `<table x:str>`. HeaderRow walks a char* table of heading text and width strings and wraps each pair in a bold, left-aligned td with sdnum="1040;0;@" and a width attribute. Row wraps each cell in a plain left-aligned td, and kTail closes the table, body and html. The receipts test and the warehouse export test hold near-identical copies. They differ in the sheet name ("Archivio Ricevute", "Magazzino") and in column lists. The warehouse copy also stores widths as ints and formats them with QByteArray::number, where this file uses strings.

The cause is plain duplication of fixture code. These tests compare exact bytes, so the preamble, the cell attributes and the width formatting must match the exporter character for character. Three private copies mean three places to fix whenever the exporter's framing changes. They also invite small mismatches, like the string-versus-int width difference, which is harmless now but could easily diverge.

I'll add one shared test header, xls_atteso.h. It gives XlsTesta(name) for the preamble with the sheet name in place, XlsIntestazione for the heading row from a list of text/width pairs with integer widths, XlsRiga for a data row from a vector of QByteArray cells, and kXlsCoda for the closing tags. Here kHead becomes XlsTesta("Riepilogo Clienti"), and HeaderRow keeps its 25 headings with their widths but hands them to XlsIntestazione as ints. Row and kTail go away, and the two EXPECT_EQ calls use XlsRiga and kXlsCoda. I'm keeping small named wrappers like HeaderRow and kHead, not inlining the helper calls in each test, because the column list really belongs to this archive and reads better under its own name.

Another option is to build the expected bytes by calling the production exporter's own formatting code. I'm not taking it, because the test would then agree with whatever the exporter emits and could no longer catch a framing regression. The shared helper stays an independent copy of the expected format. That is the point of an exact-bytes test.

The helper has to reproduce the current literals exactly. That means the same attribute order, the same spacing in the style attribute, widths written as plain decimal without quotes, and the windows-1252 bytes such as \xE0 in "Citt\xE0" passed through untouched. Cell contents are added raw with no escaping, since tests like the receipts one already pass pre-escaped text such as "&amp;". The empty-archive case builds ten rows of XlsRiga over 25 empty cells, so an empty QByteArray has to give an empty td, as Row does now. The receipts and warehouse tests switch over at the same time. The warehouse test still appends a literal closing string where it could use kXlsCoda, and that can be tidied later.

No new behaviour is being tested. The existing tests are the check: ArchiveExactBytes and AnEmptyArchiveExportsTenEmptyRows must still pass unchanged against the same exporter. If they pass, the helper's output is byte-identical to the old literals. If one fails, the helper is wrong, not the exporter. The receipts and warehouse exact-bytes tests check the same thing for their sheets.